Several modules each carry their own private copy of a "string is all decimal digits" check: rig reply parsing, serial-number export, serial-line settings, fldigi field mapping and post-contest key handling. The copies are meant to agree but can drift apart. There should be one shared definition that every caller relies on.

In the rig parser, an anonymous-namespace helper `allDecimal` returns false for an empty view and otherwise checks each char against '0' to '9'. `parseYaesu` uses it on the two mode hex characters at offset 8, and `parseYaesu757` uses it on the pair at offset 18 before calling `std::stoi`. Other modules define their own `allDigits`, which is the same check under another name. One of them takes `const std::string&`. Another tests emptiness last with `!s.empty()`. All of them reject the empty string. I'm putting a single inline `allDigits(std::string_view)` in core/text_util.h next to `toUpperAscii` and `toUpper`. Core is already a shared layer, so a header-only helper there adds no new dependency.

Here I include that header, delete `allDecimal`, and switch both call sites to `core::allDigits`. The `std::string` substrings convert to string_view without trouble. Because the empty case is still rejected, the guard in front of `std::stoi` behaves the same. The other files need the same edit with the `core::` qualifier. Tests should cover empty input, non-digit hex such as "0A", and a valid mode like "01".